Filling a listbox one row at a time is slow with long lists. Each added row makes the GTK widget re-walk its whole row store, so building a list costs far more than the rows themselves, and the nearby comment wrongly says each update costs one row. The widget should still end up matching the core's rows, and show them before the user can act on any pending input, without doing this repeated full walk for every row.

Right now `UpdateContent` runs the sync at once. It starts at the first iter of `store_` and walks the store against the core's rows every time the core reports a change. A caller that appends rows in a loop therefore pays for the whole store on each append, so building a list grows quadratically. The comment above it claims the opposite. I want the core's burst of changes folded into one walk. So `UpdateContent` only schedules the sync on an idle source at `G_PRIORITY_HIGH`, and only if one isn't already pending. The walk itself moves into `SyncRows`. High priority means it runs once control returns to the main loop, before the input events GTK has queued, so the user never clicks on rows that are out of date.

The stored source id needs care. `Sync` clears it first, and the destructor must call `g_source_remove` if it is still set, or the callback would fire on a freed view. I wrap the deferred walk in `updating_` so the selection and activation handlers, which probably check it, ignore store edits made by the sync. I still need to check callers that set the selection or read the tree straight after a change, since the widget now catches up later. A test should show that many appends inside one call lead to a single sync with the right final rows, and that destroying the view with a sync pending does no harm.